The Direct3D application class has grown too large. Besides the window, timers, testing mode and the rest, it holds everything about the device: the device pointer, present parameters, caps, back-buffer description, swap chains, focus window, behavior flags, the windowed flag, the device description, the per-frame failure log and every step of device creation with its fallbacks. Subclasses and tests also reach into those protected members directly. The device should become its own part, as the adapter and monitor lists already are. The application's public accessors should behave exactly as before, and subclasses should go through them.

Today CD3DApplication stores m_pd3dDevice, m_PresentParams, m_pPresentParams, m_DeviceCaps, m_BackBufferDesc, a fixed array of m_SwapChains with m_nSwapChainCount, m_hFocusWindow, m_dwBehaviorFlags, m_bWindowedDevice, m_strDeviceDescription and the m_LoggedFrameFailures set directly. InitDevice is spread over a long list of private steps: FillPresentParams, PreferPerfHudAdapter, OpenBlackScreenWindows, CreateDeviceWithFallbacks and its windowed, single-head and small-mode variants, ReleaseCreatedDevice, DescribeDevice and SetUpMultiMonitorTargets. Adapter and monitor enumeration already moved into CDisplayList, which the class reaches through m_Displays and thin forwarders. The device half never got the same treatment. That is why the class header is crowded, and why subclasses such as the clock app and the test screensavers still touch m_pd3dDevice and m_DeviceCaps directly.

I want the same shape as the display part. A new device class owns the device, its present parameters, caps, swap chains, focus window, windowed flag, description and the creation fallbacks. CD3DApplication holds one instance, m_Device, declared after m_Displays, and exposes it through Device(). The existing public accessors keep their names and signatures but forward to it: GetDevice, UseDevice, IsWindowedDevice, GetSwapChainCount, GetSwapChain, GetDeviceDescription, GetPresentParams, GetDeviceCaps, SetDeviceCaps, SetFocusWindow, SetWindowedDevice, ReleaseSwapChains and CopyToOtherMonitors. kMaxSwapChains now refers to the device part's constant, so it has a single source. It should keep its current value, 10, so that nothing sized by it changes. I could keep the members in place and only add accessors, but that leaves the creation logic and its helpers in the application. The point is to take them out.

InitDevice stays on the application. Its comment should say it has the device part make the device, then sets up what follows. One step left here is SetUpCreatedDevice, now without arguments, because the adapter and mode it used to receive belong to the device part's own creation. SetUpWallpaperOutput and LogCaps stay as well. LogFrameFailure leaves the public interface along with its set; presenting and copying to other monitors are where it is used, and those move too. The ComputeCropRect declaration leaves this header; it probably goes to the device part's header, and any callers or tests that use it need their include checked. The <set> include is no longer needed, and the new header is included.

Several files have to change with this. The clock app reads caps through GetDeviceCaps() and builds its scene from GetDevice(). SwitchMonitorOff uses GetDevice(). The test screensavers clear through GetDevice(). The test destructor that drops a borrowed device now calls UseDevice(nullptr), because the field is no longer reachable. One test's ResetDevice override called GetStateManager()->ResetDevice(&m_PresentParams); it now goes through Device().Reset(), so the device part has to offer a reset that still reports success as a bool. The implementation file, and any other subclass that touches the old members, still need a look.

There are some edge cases. GetDeviceDescription and GetPresentParams return references, so the device part must own the string and the parameters rather than return temporaries. SetPresentParams stays on the application, because it also derives m_fScaleX and m_fScaleY. It probably forwards the parameters to the device part while keeping the scale computation. The order of construction and destruction now follows declaration order. If the device part needs the display list, it is built after it, but I should check that teardown releases the device before the windows and timers go.

A test should pin down that the forwarders round-trip. UseDevice followed by GetDevice returns the same pointer, and UseDevice(nullptr) clears it. SetWindowedDevice toggles IsWindowedDevice. SetDeviceCaps shows up in GetDeviceCaps. GetSwapChainCount is zero before a device exists. kMaxSwapChains is unchanged. The existing reset and render tests should pass as they are.